The application log and the request log grow without limit. A busy or flooded service can fill the disk with them. Once a log reaches a size cap, it should be moved aside so a fresh file starts, and only a small number of the newest logs should stay on disk. The request log must still open every new file with its byte-order mark.

Right now AppendLogEntry formats the entry and hands it straight to platform::AppendLogText. AppendRequestLogEntry writes the byte-order mark when the file doesn't exist yet, then calls AppendLogEntry. Neither one checks how big the file already is, so both logs only ever grow. I'll add a rotation step in app/log_rotation.h that runs before each append and gets the size of the entry about to be written. It takes a LogRotation with a size cap and a count of files to keep. When the live file would pass the cap, it moves the file aside and deletes the oldest moved files beyond the count. In the request log, this step has to come before the existence check, so the new file gets its mark. The request log should then call AppendLogText with the already formatted entry, so the entry isn't formatted twice and the rotation doesn't run twice.

The test should fill the log to 100 bytes again and again, rotating with a cap of 100 and a count of 2. Then it should check two things. First, every file in the directory keeps the log's base name, so rotated names stay recognisable. Second, exactly two files remain. The live file was moved aside on the last pass, so both survivors are rotated copies. That shows older copies get pruned even after many rotations.